In the tree helper, adding a node, renaming one and moving one each build their own SQL text and run it on the helper's own query. Deleting a subtree already goes through the tree-table store and its transaction guard. Two problems follow from this. These three changes do not take part in a transaction that is already open, and a failure gives no promise that nothing of the change stays. The move also writes the new parent id into the statement as quoted text. All four kinds of row change should behave the same way. The helper should still report the statement it ran and its outcome.

Right now `insertNode`, `ModifyNodeCaption` and `ModifyNodePID` each put a statement together from `TableName` and the field names. They pass it to `RunSQL`, which closes `Query`, sets the text, binds the caption as `:1` when the statement has a parameter, and calls `ExecSQL`. A caught `EDatabaseError` becomes the outcome string. Only the caption is bound. The index and parent id are pasted in as numbers, and in the move the parent is wrapped in double quotes. None of this goes through the transaction guard that `TreeTable` already uses for deleting a subtree. The helper therefore has two paths to the same table, and they behave differently.

I want `TreeTable` to own all row changes, so I am giving it the caption column and three operations: insert a row, rename a row, move a row. Each runs as one change through the guard and binds every value. The caption column goes in as a defaulted constructor argument because deleting does not need it, and existing users that build a `TreeTable` only to delete should not have to change. `TTreeUtils::table()` then passes `FieldCaption` along. One alternative would be to keep `RunSQL` and only wrap it in a transaction inside the helper. That would leave the SQL duplicated and still outside the store. Moving the work into the store is cleaner.

`RunSQL` turns into a small wrapper I will call `RunChange`. It records the statement in `sqlStr` first and sets `errStr` to success. Then it runs the store call and catches `EDatabaseError` into `errStr`. Because `sqlStr` is set before the call, `lastSQL` still shows what was attempted when the call fails. The store lets database errors through unchanged, so the existing catch still applies. I also need matching statement accessors on `TreeTable`, so the helper can record the text without building it again. Since the values are bound, that text no longer contains ids or captions.

Some behaviour has to stay as it is. In `ModifyNodePID` the `IsInSubTree` check still returns before anything runs, so `lastSQL` stays empty in that case. The tree item is only created or retitled after the change succeeds. The helper header needs `<functional>` for the callback parameter. The comment on `Query` should say that rows are now changed through the store, though the helper still owns the query. Other places that still go through `Query` probably deserve a look later.

The tests that compared `lastSQL()` against literal SQL text should now compare it against the statement accessors of `db.helper.table()`. Exact wording is not what matters there. What they should pin down is that the rows come out right, including a caption that is stored exactly as typed, and that the outcome string is still the success text. It would also be worth a test showing that a failing insert, rename or move leaves no row change behind, and that inside an open transaction the change is rolled back along with that transaction.